Allocating syntax-tree nodes from the node arena costs an out-of-line call every time, even though almost every request fits in the current chunk and only needs a little pointer arithmetic. Parsing creates many nodes, so this should be cheaper, with exactly the same results.

Right now TNodeArena::Allocate lives in the source file. It does two jobs. The common one is to pad cursor_ up to the requested alignment, check that pad plus bytes fits before limit_, and bump the cursor. The rare one is to get a fresh chunk, from NewChunk or operator new when the request is oversized, and link it into chunks_. Because both sit in one out-of-line body, every node allocation pays for a call. I want the bump path in the header, where it can inline. The chunk refill moves into a private AllocateInNewChunk(bytes) that stays in the .cpp.

The new-chunk path can skip padding entirely. A chunk starts aligned for any object, and kHeader is rounded up to kAlign, so the first allocation lands on an aligned address. The old code already relied on this by setting pad to 0. Inline pointer code needs uintptr_t, so the header has to include <cstdint>.

Behaviour must not change at all. A test should pin down the following:
- alignment is honoured across mixed request sizes;
- a request that crosses a chunk boundary starts a new chunk;
- an oversized request gets its own block;
- BytesReserved grows as it did before.